Several file helpers on Windows mishandle unusual paths. A path with a zero byte in it is silently cut short when handed to the OS, so a different file than the one named can be read, created or removed. Deleting a folder tree that contains a link or junction walks into it and wipes out whatever the link leads to, not just the link. Finding a temporary name can loop forever. We also lack a way to tell whether two paths name the same file, or whether a path is a link. All of this should behave predictably and match the other platforms.

Every query here goes through TryWide, which turns the CP936 path into a wide string and answers "no" when the conversion fails or comes out empty. It does not look for a zero byte. The wide string is then passed to the API as a C string, so a zero byte in the middle quietly ends the path early and the call acts on a shorter name. NativePath, CreateDirectories and SiblingTempPath have the same gap. I want a single HasZeroByte check. TryWide will refuse such a path, so FileExists and the other queries answer "no". The calls that build or return a path will throw instead: NativePath throws a CodePageError, CreateDirectories and SiblingTempPath throw an ERROR_INVALID_NAME error. A path that cannot name anything should fail loudly where a caller wanted it made.

DeleteTree decides what to do from FileExists and DirectoryExists. A folder link or junction counts as a directory, so DeleteTree lists it and recurses into the target, deleting files that live outside the tree. Checking for links inside ListDirectory alone is not enough, because the root passed in can itself be a link. So DeleteTree will read the attributes once with GetFileAttributesW. A reparse point is removed as itself: RemoveDirectoryW when it carries the directory flag, DeleteFileW otherwise. RemoveDirectoryW on a folder link removes the link and leaves the target alone. Only a plain directory gets entered.

Reading the attributes directly also changes how missing paths are handled. The old code returned true whenever the path was neither a file nor a directory. Now true is returned only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and any other failure, such as access denied, returns false rather than pretending the tree is gone.

ListDirectory needs to report links, so DirectoryEntry gets a link flag set from FILE_ATTRIBUTE_REPARSE_POINT. The recursion in DeleteTree sends both directories and links back through DeleteTree, where the link branch catches them. The header needs the new field. The other platform's implementation probably needs it too, so the shared tests agree, and that still needs a look. IsSymbolicLink will be the same attribute test, exposed for callers.

For identity, I will open the path with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open as well. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. These fill the device and inode fields of a FileIdentity, and SameFile compares two of them. Comparing normalised strings would miss hard links, case differences and 8.3 names, which is why I use the file's own identity. FileIdentity and its equality operator have to be declared in the shared header.

SiblingTempPath loops until it finds a name that neither FileExists nor DirectoryExists sees. If every candidate reads as taken, for example because queries on that folder keep failing, the loop never ends. I will cap it at 1000 tries and then throw ERROR_FILE_EXISTS.

Tests should pin down the following. A path with an embedded zero byte answers false to the existence queries, and NativePath and CreateDirectories throw on it. DeleteTree on a folder holding a link to an outside folder removes the link and leaves the outside files in place, and the same holds when the root itself is a link. ListDirectory marks links. SameFile is true for two spellings of one file and false for different files.